A "Game.ini" that is a link to a file outside the game folder is written through whenever the target contains any of the player's keys anywhere. A file whose text merely contains one, such as another program's config with "AutoStart=1" or a section plus foreign settings, gets overwritten and loses its other lines. Only write through when the target is plainly nothing but this player's settings.

Today IsSettingsFile reads the linked file, strips spaces, and returns 1 as soon as text.find finds any entry of kKeys anywhere in it. That is a substring test, so "AutoStart=1" matches a key that only ends the same way. A file with "[Launcher]" and other lines passes too if one of our keys appears somewhere in it. Rewriting such a file drops everything we don't write. I could tighten the substring search with boundary checks, but that still accepts files with foreign lines mixed in. The real condition is that every non-empty line is one of our keys with its value. So I'll walk the text line by line, split on '\n', and drop a trailing '\r'. I'll skip empty lines. Each remaining line must name a kKeys entry exactly in the text up to and including its first '='. kKeys entries probably each end in '=', which I should confirm.

At least one such line must exist, so an empty file is refused. Values may be empty, so "Proxy=" counts. The test should pin down several cases. FormatGameIni's own output and blank-line-padded files with spaces must be accepted. A suffix-matching key, a section header, a foreign key appended, a leading comment and an empty file must be refused and left untouched.